Several item rules that the host reaches through patched calls still have no implementation. These rules pick the frame for an item's chosen look, decide which item types two hirelings accept, give a hireling's act, fall back to a default record when an item code is unknown, guard one host call, and give a unit's inventory grid kind. They cannot be written or tested in typed code yet, because the host functions and data cells they depend on are declared untyped in the catalogue. Those entries need signatures so the rules can call them directly and the simulated host can stand in for them.

Right now the catalogue lists D2COMMON_GetItemRecordByCode, D2COMMON_Ord10225, D2COMMON_Ord10890, D2COMMON_Ord10893 and D2CMP_Ord10091 as UNTYPED thunks. It also lists the cells D2COMMON_PlayerClassGridKindCount and D2COMMON_PlayerClassGridKinds as UNTYPED. An untyped entry gives the rules code nothing it can call with arguments and nothing it can dereference as a known type. The new item rules need each of these. The graphic frame rule falls back to Ord10893 and asks D2CMP_Ord10091 for a frame. The record fallback calls GetItemRecordByCode up to twice. The guarded hook runs Ord10225 and then Ord10890. The grid kind rule reads the count cell and walks the pairs cell.

The signatures come from how the rules use these entries, in the same form as the neighbouring typed entries. GetItemRecordByCode takes a code word and a second word and returns an ItemRecord pointer. Ord10225 and Ord10890 each take a Unit pointer and return an int32_t. Ord10893 takes (int32_t a, Unit* unit, int32_t b, int32_t alternate). Those are the same values the frame rule passes through unchanged, so the host sees exactly what it would have seen. D2CMP_Ord10091 takes a graphic and a frame and returns an int32_t. All of them are MRVN_STDCALL. The header comment on the rules says the direct hooks replace calls of stdcall D2Common exports and keep their convention. A different convention here would unbalance the stack at the patched sites.

For the cells I could leave them untyped and cast raw addresses inside the rule. But the rules code already reads cells through CellTarget<T>, so the type needs to live in the catalogue entry. I give the count cell int32_t and the pairs cell ClassGridKind. That assumes a ClassGridKind record with playerClass and gridKind fields exists in the host records, or gets added next to this change. I still need to check that.

None of these signatures has been checked against the real host. So each new TYPED entry gets the same "not confirmed against the host" note that nearby entries carry. The names Ord10225, Ord10890 and Ord10893 stay as they are, because I don't yet know what those functions mean. The argument names a and b in Ord10893 are deliberately plain for the same reason. None of these entries has a second module offset, and I leave that column at 0. On D2CMP_Ord10091 I also drop the trailing blank line before the D2MULTI section. That only affects layout.

Edge cases belong mostly to the rules, not to the catalogue. GetItemRecordByCode can return null for an unknown code, which is why the return type is a pointer and the caller tries "ram " next. The grid kind loop trusts the count cell, so it stays an int32_t, and any negative value simply means no iterations.

Tests should pin down that the typed thunks can be stood in by the simulated host, with lambdas of matching shape, as the test setup does for Ord10893 and Ord10091. They should check that Ord10893 receives its four arguments in order as words when the rule falls back. They should cover the record fallback when the first code lookup misses, and confirm Ord10890 is skipped when Ord10225 answers nonzero. Finally, they should show the grid kind search finds a player's class in the pairs cell and returns -1 when the class is absent.